After Crop & Copy, the finished editor window stays on screen until another program asks for the copy, or for a short time at most. That wait exists only because a Wayland compositor drops the copy if the window goes too soon. On an X server the editor should vanish as soon as the copy is made.

EditorHandOff takes the finished window in waitForCopy. It lets it go when the report's asked signal fires, or after limitMs, whichever comes first. This is right for Wayland, where deleting the window before the offer is taken loses the copy. The class applies that hold everywhere, though, so on X the editor lingers for no reason. I want the choice made where the platform is known: PintoraApp can check whether QGuiApplication::platformName() starts with "wayland". I give EditorHandOff a hold mode fixed at construction and default it to the current behaviour, so existing callers and tests are unchanged. I don't want the class itself asking for the platform name, because then its tests could not cover both modes.

With no hold, waitForCopy still lets go of any previous window first. Then it hides the new one in the same step, so it leaves the screen at once, and deletes it on the next pass through letGoIn(0). Deleting it inside the step that made the copy is something the class already avoids, and I keep it that way. A null window has to be handled. A hand-off test should check that the window still exists but is hidden straight after waitForCopy, and is eventually deleted. The click test runs offscreen, so the Wayland check gives it no hold. It therefore now expects the editor hidden at once and deleted after deferred deletes, and the test gets a new name to match.